The engine's line conversion reaches up into the class model directly: it includes class-model headers and calls its name-linking and class/struct/enum recognition itself. The engine should not depend on the layer above it. Those passes still need to run at the same points in each line, in the same order, and give the same output.

Today the header declaring RunContext includes classmodel/records.h. The line pass includes class_links.h and recognize.h. convertLine calls linkClassNames when the context's classModel.nameIndex is not empty. It calls recognizeClass, recognizeStruct and recognizeEnum when a declaring keyword was seen or the markup is not plain, and the language has class recognition. So the engine layer is bound to the class model, and it cannot be built or reused without it. I'll give RunContext a pointer to a small table of function pointers, NamePasses, with one hook for linking names and one for anchoring declarations. The class model supplies its own table, so the nameIndex emptiness check moves into its hook. The header then only needs forward declarations of ClassModel and NamePasses. A plain function-pointer struct is enough: a std::function member like placeNames would be heavier, and this table is static and shared by every run.

A null table, or a null hook, must simply be skipped. Placed names from cross-references still take precedence over the link hook. Places that build a RunContext by hand, such as readFile, have to pass the pointer through. The front end probably still needs to set namePasses, which I should check. Tests should pin down three things: class-name links and declaration anchors come out exactly as before when the class model's passes are set; nothing is linked when namePasses is null; and placed names still win over the link hook.